The test helper that runs a real nginx on a loopback port only serves plain http. We now need to exercise https downloads against a real server. That covers verified downloads by address and by name, large bodies, and certificate faults such as a wrong host, an untrusted authority or an expired certificate. The benchmark should also compare https download speed. For that, the helper must be able to serve over TLS with a given certificate and key, take extra server directives, and hand back URLs with the matching scheme.

Today `NginxServer` writes an nginx.conf through the free function `Config`. It takes the prefix, document root and port, and emits a single server block. That block holds `listen 127.0.0.1:<port>;` and a root line, nothing else. `Url` always builds an `http://127.0.0.1:` address. There is no way to turn on ssl, point at a certificate, or slip in other directives that a fault test might need, for example a different protocol set.

I keep `Config` generic. Rather than teaching it about TLS, I give it one more string, `server`, which carries everything that follows the port on the listen line and the directives after it. `Start` builds that string: just ";\n" for plain http, or " ssl;\n" plus `ssl_certificate` and `ssl_certificate_key` lines when a certificate is set. Then it appends whatever `AddServerConfig` has gathered. Each call to `AddServerConfig` adds one indented line, so several calls stack up. `UseTLS` only records the certificate and key paths, and whether `m_certificate` is empty decides between http and https. That same test picks the scheme in `Url`, so callers that build URLs from it get https without change. The tests that want "localhost" in the URL build their own from `Port()`.

The string is rebuilt on every attempt inside the retry loop in `Start`, so a retry on a new port still gets the same TLS and extra lines. The config now depends on the caller putting the certificate and key paths in before `Start`. The header needs the new members and declarations. Tests should show that a download over the trusted certificate works both by 127.0.0.1 and by localhost, that a large body arrives whole, and that each certificate fault fails with its own message while leaving the old map untouched.